The component stream reader accepts floating-point values that nothing can hold or write back. A binary stream can carry NaN or an infinity, or an Extended or Double that overflows the type it ends up in: a Single property, a Double, a date, a Currency or a Variant double. Today the reader stores the infinity or NaN quietly, or lets a Currency overflow escape as an overflow exception. Text streams no longer accept INF or NAN, so these values break the round trip. Any such value should fail as an ordinary invalid property value.

Today `ReadFloat` reads an Extended, Double/Date or Single payload and returns it unchecked. The narrowing readers all build on it. `ReadSingle` passes a non-Single value through `static_cast<Single>`, and `ReadDate` and the Variant double branch cast to double. Any magnitude too large for the target quietly becomes an infinity. `ReadCurrency` calls `Currency::FromExtended`, which raises `EOverflow` instead of the reader's usual property-value error. Even on the direct Single and Date paths, a stored NaN or infinity bit pattern passes through. For a `tkFloat` property, `ReadPropValue` calls `ReadFloat` whatever the declared type is.

This matters more now because the number parser is dropping INF and NAN. A value read from text is then always finite. If the binary reader still lets non-finite values into properties, the text writer will print words that no reader takes back. So the rule is simple: no float that comes out of the reader may be NaN or infinite, whatever type it lands in.

The first guard goes at the end of `ReadFloat`: if the value is not finite, call `PropValueError`. To do that, each case has to assign a shared local instead of returning early. Overflow into a narrower type needs a second check. Rejecting everything above `DBL_MAX` or `FLT_MAX` would wrongly refuse values that merely round down to the maximum. The right limit is where rounding actually reaches infinity, halfway between the largest finite value and the next power of two. I will write those limits as long double constants, (2 − 2⁻⁵³)·2¹⁰²³ for double and (2 − 2⁻²⁴)·2¹²⁷ for single. I will test with `fabs(v) < limit`, which also rejects NaN, because the comparison is false for it. For Currency, I will catch `EOverflow` around `FromExtended` and turn it into `PropValueError`. The direct `vaSingle` and `vaDate` paths get an `isfinite` check of their own.

I could put one check into `SetFloat` or keep calling `ReadFloat` for every property. But then a Single property fed an Extended would be narrowed later, outside the reader, and the error would never show up. So `ReadPropValue` should read according to `Prop->TypeName`. "Single" goes through `ReadSingle` and "Currency" through `ReadCurrency`. TDateTime, TDate and TTime, matched case-insensitively, go through `ReadDate`, and everything else through `ReadFloat`. That way what is read matches what the writer stores for that type. `SetFloat` takes an Extended, so every type except Extended is probably held as double underneath. Any non-Extended value that does not fit a double should be refused there too.

Edge cases: a negative value just past the limit is caught because I compare `fabs`. A vaCurrency payload inside `ReadFloat` is always finite, so the new check costs nothing there. The Variant `vaSingle` branch already goes through `ReadSingle`, and `vaCurrency` probably through `ReadCurrency`, so only the Extended/Double Variant branch needs the double-fit check. I still need to confirm that `Currency::FromExtended` raises `EOverflow` and nothing else, and that it rejects NaN.

Tests should cover a stream holding an Extended NaN, +inf and −inf for a Double property, which must fail with the property-value error. An Extended 1e4000 into a Double, a Date and a Variant must fail. An Extended just above `FLT_MAX` that rounds to infinity must fail for a Single property, while one that rounds down to `FLT_MAX` must still load. A Currency overflow must surface as the reader's error, not `EOverflow`. A direct vaSingle or vaDate infinity must be refused. An Extended property must still accept values beyond the double range.